The main window class and its collaborators still carry generated designer names: TForm1, FormCreate, mp3Rule, TMediaPlayer, MediaPlayer1Notify, CheckBox1Click and StandardErrorBox. These names say nothing about what each piece does. Rename them after their roles, so the code and test names read for what they are, without changing any behaviour.

Today the menu window is a class called TForm1, built from platform(), an event sink and a clock, and its constructor runs FormCreate. The music side has TMediaPlayer, and BackgroundMusic reacts through MediaPlayer1Notify and CheckBox1Click. None of these names tell a reader what the code does. I am renaming TForm1 to MenuWindow, FormCreate to applySettings, mp3Rule to silenceOnMp3Link and TMediaPlayer to NotifyingPlayer. MediaPlayer1Notify becomes onPlayerNotice, CheckBox1Click becomes onSoundBoxClicked and StandardErrorBox becomes ReportingEventSink. Headers and design constants follow, for example kForm1ClientSize becomes kMainWindowSize.

This is a rename only. The constructor signature and the behaviour stay the same, so every user has to be updated in the same step. That covers the includes, the main-window run fixture in this test, and the music and settings tests. I also rename the test suites that were named after the old handlers, so suite names describe behaviour. This test file only needs its include and fixture type changed. The existing assertions already pin down that nothing changed.